The registry test that should prove a text value stored without its terminator is read without running past its end may never store such a value. Writing the bytes as text through the ANSI call can let the system convert or terminate them, so the test can pass without covering the case it names.

Today the test writes the three bytes 'a', 'b', 'c' under "raw" with REG_SZ through RegSetValueExA, then expects getStringValue to return "abc". The ANSI call converts text before storing it, and I can't rely on the stored data keeping exactly those three unterminated bytes. If the system changes or terminates them, the read never reaches the unterminated case. Storing the same bytes as REG_BINARY keeps them as written, with no conversion and no terminator. The comment should then describe a text value damaged into bytes without a terminator, not one another program stored that way.

I still need to check that getStringValue accepts a value whose type is not REG_SZ and returns "abc" for it. If it rejects that type, the reader has to change too. The expected "abc" and the RegDeleteTreeA cleanup stay as they are.